Importing a text file into the payroll credit list goes wrong afterwards. The page reads the user's file through a temporary copy, and it ends up treating that copy as its file. A later save, the "save first?" question on leaving, or a cancelled open then point at a path the user never chose and that is gone once the import returns. The page should remember the file the user actually picked. It should also keep knowing that the file came from a text import and whether every line became a row, so that saving goes back to the right place.

Today the page keeps its file in a public `m_strFilePath` member, and the roster tests read it directly after save, open, a cancelled open, the leave question and a failed save-as. `CPayrollCreditDlg::ImportTxt` first writes the adjusted lines into a `QTemporaryFile`. It then hands `copy.fileName()` to `CSingleEntryPage::ImportTxt`, so whatever the base import records as the page's file is the temporary name, not `path`. That is the bug.

I want one virtual hook on the base page that the default text and workbook imports and the default text export call. It takes the path, the origin and whether the whole file became rows. A page that remembers its file takes these in one place, and the three facts stay together instead of being set piecemeal. The payroll override can then correct the record after the base import returns. It should do this only when the page's remembered file path equals the copy's name, because that is the sign that the base import actually took the copy. In that case it records the user's `path` with the text-import origin and the whole flag the base import already worked out.

Other fixes are possible. I could pass the original path down as an extra `ImportTxt` parameter, but that changes a virtual signature every page overrides. I could overwrite the member directly after the call, but that would drop the origin and whole flag.

Edge cases:
- If the temporary copy cannot be opened or written, the function returns -2 before importing, so nothing is remembered.
- If the base import fails or keeps the previous file, the path check fails and the earlier file stays.
- The result code from the base import must still be returned unchanged.

Since the file now lives behind an accessor, the tests have to read `FilePath()` instead of the member. They should keep pinning the same outcomes:
- the saved file after writing;
- a missing file after opening;
- the kept file after a cancelled open;
- an empty path after leaving with a save;
- the good or bad path after a failed save-as, depending on the roster kind.

A test should also pin that, after a payroll text import, the remembered path is the user's file rather than the temporary copy.